On a scaled display, for example 144 DPI, an icon file that has no entry of the requested size gets enlarged pixel by pixel. A 16-pixel icon asked for at 48 comes out as blocky three-by-three squares. Such icons should be enlarged smoothly instead, like the rest of the program's scaled pictures. When no size is given, the entry chosen should also suit the display's scale rather than always 32 pixels.

Today IconFromEntryImage hands the entry bytes straight to the platform at the requested width and height. When those differ from the entry's own size, the platform stretches it with nearest-neighbour, which looks blocky at 144 DPI. I want to add a branch for when the size differs, the program DPI is not 96 and the entry has more than one bit per pixel. In that case I build the icon at its own size first, then resample it through ResamplePixels and make a new icon with IconFromPixels. If resampling fails, I keep the own-size icon rather than failing. I keep 96 DPI on the old path so that existing drawing stays identical, and 1-bit entries keep it too. Icons without per-pixel alpha need their opacity rebuilt from the mask before filtering, where a set mask bit means clear. Otherwise the resampler would blend in invisible colour.

IconFromFile should also pick its default entry nearest ScaleToDpi of kIconSide instead of the fixed 32, and the ImageFromFile header comment needs updating to match. For the test, I load a 16-pixel .ico at 48×48 under 144 DPI. It should count the three-by-three blocks that are not uniform and require more than 40 of them. I reset the DPI to 96 afterwards.